The probe helper's file name, "quorvel-probe", is spelled out by hand in several places: the window's probe batch, the tool's lookup of the helper, and the tests that plant fake helpers. If the name ever changes, these copies can silently drift apart. All of them should take the name from one shared definition.

Today the encoder tool tests build the helper's path from the literal "quorvel-probe" and a folder. They do this in two places: in toolBeside, which writes a scripted helper next to a copied tool, and in planAskedOfTheHelper, which substitutes the real helper's path into a script. The app code does the same thing with its own literals, in ProbeBatch::helperPath and in probeHelperProgram. If the real helper were renamed, these tests would keep placing a helper under the old name. The tool would then never find it, and the tests would quietly exercise the no-helper path.

The tool contract header already holds the names both sides agree on, such as the environment variables, so the helper's name belongs there too as probeHelperName. I will make every site use it. In the tests, that means wrapping it in QLatin1String and joining it with QLatin1Char('/'). The file-list test needs the header include as well. Behaviour should not change, since the string stays the same, and the existing tests still pin down that the helper is found and asked.